The monitor timer ticks at its full rate even when nothing shown needs it, so the program keeps waking the CPU while disks sit idle. It should be able to stop ticking when nothing on screen needs regular cycles and the counters stand still. The read and write averages must still fade correctly across the skipped time, as if every tick had run.

Today every tick of tmrMonitor runs a cycle. In sampleDrive each drive's AvgRead and AvgWrite becomes the mean of the new value and the old average, so the average's past halves on each tick. If the timer sleeps through ticks, the next sample halves the past only once, and a stale average lingers. Each slept tick would have brought a 0, so it should halve the past too. I will remember when the drives were last sampled and count the whole intervals since, less one, as slept ticks. The old average is then scaled down by one halving per slept tick before averaging with the new value, done with ldexp. The count is bounded because past about a thousand halvings the result is 0 anyway. A first sample, or a clock that has not moved forward, counts no slept ticks. A late tick that falls short of a second interval also counts none.

The cycle also has to tell the timer whether it may rest. I will add a mayRest query. It is false while labels scroll, while a sticky OSD follows a window, while a full refresh is deferred, while the dialog shows rates, or while the history is followed. A plain OSD does not block resting. The timeout handler then passes this answer to the new MonitorTimer. Tests should pin each of these cases, and the averages after the next tick, a late tick, ten slept ticks and an hour.